The crop size-dialog test registers the editor forms in the shared form factory and never takes them out again. That leaves process state behind that later tests can see. Each test that registers dialogs by class name should clean them up when it finishes, so tests stay independent and don't depend on the order they run in.

Right now TheSizeDialogSetsTheCropAreasSize checks whether FormFactory() already knows "TEditRubberbandForm". If it doesn't, the test calls RegisterEditorForms on it. The registration then stays in the process-wide factory for every test that follows. The session support header now asks TestEnv to watch the factory's Names() as process state under the label "form factory", with a comment saying the dialogs a test registers are taken out again by it. With that check in place, this test would be flagged for leaving names behind. The conditional registration also hides the leak when some other test registered the forms first.

I'd rather use a scoped EditorForms object declared as a const local, whose lifetime covers the test, than add a manual unregister call at the end, which an early ASSERT return would skip. That needs an include of "EditorForms.h". I still need to check how EditorForms behaves when the forms are already registered. A test should pin down that the factory's names after the test match the names before it.